The weekly summary form has two related faults. When a user types a Monday into the Monday list and presses "Enregistrer" or "Ajouter" without validating it first, the save goes to the previously chosen week, not the one on screen. Stepping through the movement's summaries also works from a copy read once when the form opens, so a week corrected and then revisited shows the old values. The form should always save the week the list displays and always show what is actually stored, so users do not overwrite the wrong week or lose sight of their corrections.

Today `Charger` reads the movement's summaries once into `m_resumes`, and the stepping keeps an index `m_position` into that vector. `resumes()` returns that snapshot and `position()` that index. Nothing refreshes it after `EnregistrerRHS` stores a week. So a week corrected, left and revisited is shown from stale data, and an index into a vector that no longer matches the table is fragile. Separately, `Enregistrer` and `Ajouter` trust the validated `DateL`. A Monday typed into the list's box (`texteLundi`) and not yet validated is ignored, so the wrong week is saved. `reglesAnnee()` takes no arguments and works from the Monday already chosen, which fits that gap.

I will drop the cache. `lireResumes` becomes the public `resumes()`, which queries the database each time in year-then-week order. The stepping remembers the NumSem it stands on (`m_semaine`, exposed as `semaineCourante()`, empty while there are none) rather than an index. A week key stays meaningful when rows are inserted before it, and an index does not. A new `accorderSemaine()` runs at the start of both save paths. If the list's text is a Monday differing from `DateL`, it validates it first. A bare eight-digit "ddmmyyyy" gets its slashes. `reglesAnnee` then needs the date explicitly, plus an optional activity type so a stored summary can pick its own domain option. A text that is no date disables the options. The CCAM catalogue applies from 2007.

Callers of `position()` and the old `resumes()` need a look. Tests should pin down three things. A typed, unvalidated Monday is the stored week with its own presence days. "Ajouter" then removes that Monday from the free ones and moves to the first remaining one, while "Enregistrer" leaves the list and stays on it. Three "Ajouter" in a row after a typed day store three distinct weeks. A corrected week, revisited, shows and keeps its correction.